Every benchmark program has its own copy of a small console reporter that remembers each benchmark's real and CPU time, so the ratios against the baseline can be printed at the end. The copies have drifted: some keep a map by name, others keep fixed baseline/other fields keyed on a "Sqlite3" substring. Only one has a prefix lookup helper. I want one shared reporter that all the benchmarks use, so that the summaries are computed the same way everywhere. The printed output of each benchmark must stay the same.

In this benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and then stores the adjusted real and CPU time of every RT_Iteration run in a std::map keyed by benchmark_name(). A free function, timeOf, returns the first entry whose name starts with a given prefix, or {0, 0} if none does. main uses it to get the export and import times and the shipped and cached query times. The other benchmark programs have their own versions of this class. Two keep only a baseline value and one other value, and pick between them by looking for "Sqlite3" in the name. That only works while exactly two benchmarks exist. One records the times before calling the console reporter rather than after.

I will move the map-based version into one header, timesreporter.h, as TimesReporter, with timeOf as a member. I choose it over the two-field version because it handles any number of benchmarks. Prefix lookup also copes with names that carry suffixes. The times map stays public, since one program looks up "BM_Sqlite3" directly with times.find. In the programs that used the baseline fields, the substring test becomes a prefix lookup on "BM_Sqlite3" and on the exact name of the other benchmark. That is a bit stricter, so I will check that no baseline name fails to start with that prefix. The build probably needs the header's directory on each bench target's include path.

Two edge cases matter. First, a benchmark left out by a --benchmark_filter gives {0, 0}, and the existing > 0 checks already skip that ratio. Second, the map is ordered, so when several names share a prefix, the lexicographically first one wins. A test should pin down three things: only iteration runs are recorded, so aggregates do not overwrite the mean; a prefix with no match returns zeros; and the prefix lookup returns the expected entry.